Creating a script-based tag lookup database currently loads its script and asks it for its agent right away, at construction. That work runs outside any lookup's time limit and cannot be stopped like a lookup. Each database's script and agent should instead be set up as part of its first lookup, under that lookup's time.

Today the CTagWebDB_JScript constructor builds the script from the prologue (adding the script text for a built-in source, or keeping it in m_fileScript for a script file), calls LoadScript, and evaluates GetAgent(2) to set the agents. All of this happens before any lookup exists, so no lookup's time covers it. I am moving that work into a private Prepare() that Lookup calls on first use. Lookup will hold a CJavascriptMachine::LookupTime on m_machine, so loading, agent and query wait as one. A m_prepared flag records that setup need not be tried again. The lyrics and picture fetchers are getting a similar setUpMachine.

One edge case: the machine can refuse to load while engines that were given up are still ending. In that case m_prepared stays false so the next lookup tries again, and m_details takes lastError so the user sees why. When a script file fails to load, the error also goes to the user. A test should check that a refused first lookup is retried, and that a script which really fails is not reloaded on every lookup.